Nothing checks today how a translucent (see-through) player is drawn while walking. The walking draw and the see-through tint are each checked only separately. A regression could drop the tint mid-step or put the tinted walk frame at the wrong offset, and no test would catch it. A test is wanted that pins both down.

The creature drawing tests have a case for a walking body: it draws the walk frame at an offset that depends on how far the step has gone. There is a separate case for see-through creatures being hidden or tinted. No case combines the two, so a player with translucent set who is half-way through a step is unchecked. That is the path where a draw routine could most easily take a different branch and lose the tint.

I'll write the test by copying the walking test. It spawns the player, sets translucent to 1, steps East, and advances half of StepMs, which gives a 16-pixel offset and walk frame 1. It then takes the recording driver's log and expects exactly one DrawTinted call. That call should use the same x and y as the untinted walk case, with colour 0x60E0E0E0 and the walk image's user handle. Having a single log entry also pins that the body is not drawn twice, once plain and once tinted. If the test fails, the walking draw path in Creature::Draw probably needs a look.